Next is by far the commonest call into the driver entry point, yet even its fast path still does work meant for rarer outcomes. Every call first tests for Idle. Every Next, even a plain successful read on a block with no special control flags, then runs the full block-finishing and error-reporting steps. These steps look for a cleared error, a discard and a reportable failure that almost never occur. I want the ordinary successful Next to be as cheap as possible, with exactly the same results as today for every call code and every outcome.

Today runEntry tests for Idle first, then calls Hrt$ThreadedFileOpen, and only then checks for Next. For a Next on a present block, on a file neither redirected nor traced, it calls runNext. runNext checks the state, calls driver.next, updates the state, and then always calls finishOnBlock and reportError. For the commonest outcome (error 0, and neither kCtlClearError nor kCtlDiscard set in fcb.controlFlags), reportError does nothing, since it only acts on an error that is neither 0 nor -1. finishOnBlock reduces to keeping a zero error and, if the block asks for it, the last operation. Keeping both general calls inline on this path probably also makes the compiler keep registers alive for them on every Next.

My plan is a small inline check for that one outcome. If the error is 0 and neither flag is set, it stores lastError as 0, sets lastOperation to Next only when kCtlStoreLastOp is set, and reports success. In every other case it changes nothing and returns false. runNext then calls the old pair through a separate function marked noinline, so the cold path stays out of the hot one. I don't want to specialise finishOnBlock itself, because the general path shares it. I must check finishOnBlock's body, though, to confirm that this is exactly all it does in that case. That means no stale-block handling and no detach when neither flag is set. If it does anything more, the shortcut would quietly drop it.

In runEntry I test for Next first. Its branch calls Hrt$ThreadedFileOpen itself and sends a Next that fails the fast-path conditions to runOperation with Next. Idle keeps returning 0 without the threaded open, and every other code keeps its open-then-runOperation order. Alongside this I am cheapening the other costs that every Next pays. drv_update_state can do its bit test on the code's low six bits before the range and null checks. The record readers can drop the explicit position-zero test, because position - 1 wraps and fails the size comparison anyway.

Tests should cover the following cases. A successful Next with plain flags leaves lastError 0, sets lastOperation only under kCtlStoreLastOp, and reports nothing. A successful Next with kCtlClearError still takes the general finish. With kCtlDiscard the block is still detached. A failing Next still reports its error, except -1. Idle still returns 0 without opening. A redirected, traced or block-less Next still goes through runOperation. A read at position 0 still falls to the general reader.